When an update archive fails to open or read, the caller cannot tell whether the archive itself is bad or the platform let us down: a seek failed, the file could not be positioned, or memory ran out. Callers need that distinction so they can report or retry platform trouble rather than blaming, or discarding, a good archive.

Today ArchiveSource records only readError, which is a sticky flag for failed reads. OpenArchiveReader takes the source over and returns nullptr on any failure, so by the time it returns, the source and everything it knew about the failure are gone. A failed SetFilePointer in StandAt, an unseekable handle, a failed end seek or a failed allocation in FindEndRecord all look the same to the caller as a malformed end record. I am adding a second sticky flag, platformFault, beside readError in the header rather than folding seeks and allocations into readError. readError already means "a read failed", and other code may rely on that meaning.

SourceFaulted combines the two flags. OpenArchiveReader gains an optional bool* out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled from the source on every exit path, because the source is destroyed before the caller could ask it. A null source counts as a fault. The sites that set the flag still need changing: StandAt, SourceSeek's failure branch, the unseekable case in OpenArchiveSource, and FindEndRecord's end seek and window allocation. An end position that is too large or before the start must remain an archive fault. Tests should pin that an oversized archive reports no platform fault, and that a failed seek or allocation does.